The Gaugelet tests quietly cope with the picture libraries being absent. The item fixture copies the low and high resolution picture DLLs only if they happen to exist. Several tests dismiss the "missing picture library" message box just in case. The backlight-drag test skips itself when GaugeletLo.dll is missing, and the strip tests run in a scratch root with no pictures at all. So a broken or unbuilt picture library goes unnoticed. I want every one of these tests to run against the real picture libraries, with no skips and no blanket dismissal of message boxes. The "kinds without a bank" test should use only kinds that really have no bank in this build.

Right now the item fixture's setup copies Gaugelet.dll into the scratch Windows folder. It then loops over GAUGELET_PICTURES_LO and GAUGELET_PICTURES_HI and copies each one only if std::filesystem::exists says it is there. The tests downstream hedge for this. TheItemReportsItsHeight... and TheBarIsPainted... each create a MessageBoxAnswerer. DraggingTheBacklightKnob... calls GTEST_SKIP when GaugeletLo.dll is absent. StripTest::Strip() creates an answerer too, with a comment saying there is no picture library in a scratch root. The result is that a missing picture build turns into skipped or softened tests rather than failures.

The strip fixture needs the same files as the item fixture, so the copying logic should live in one shared helper that both call. Patching the loop in place would keep it private to one fixture. I also want the helper to copy unconditionally rather than check existence first. A missing library should make setup fail loudly instead of quietly falling back. That helper probably belongs in a small shared test header. Its exact behaviour still needs a look: where it copies to, and whether it overwrites existing files the way the current loop does with overwrite_existing. Strip() uses a scratch root, so the helper has to target the folder that GaugeletContext::Attach actually reads pictures from.

Once the libraries are always present, the answerers in the two item tests and in Strip() have no job left, and neither does the skip guard. I drop them. If a message box then appears, it points to a real problem instead of being swallowed. AMissingPictureLibraryIsReportedAndTheBarStillWorks keeps its own deliberate handling. It has to remove or withhold a library itself rather than relying on the default setup, and I should check that it still does so after the setup change.

KindsWithoutABankKeepTheirRoomAndDrawNothing currently uses the defaults {1, 2, 6, 7, 0, 0}, and its comment says none of them has a bank in this build. That no longer holds for kind 1. The item fixture's backlight test uses BankKind::kBacklight, which is probably kind 1, so I move it out and use {2, 6, 7, 0, 0, 0}. The expected cell count goes from 6 to 5. The last-cell check moves from cells[5] at 22 + 4 * 49 to cells[4] at 22 + 3 * 49. I should confirm in BankStrip how zero kinds turn into cells, so these numbers follow from the layout rules and are not just read off a run. BankAt(1) staying null and rightArrow staying false are still the right things to pin down.

What the tests should guarantee after this is simple. The item tests run with pictures present and no message-box answerer. The backlight drag test always runs. The strip test measures only kinds that truly lack banks, so its room-keeping assertion means what it says.